Cancelling a batched peak-list export today does not stop a slow SQLite query that is already running. The cancel only takes effect once the query finishes, which can take as long as the command time-out. The export should be able to ask the database to give up while a query runs, and this must not touch other callers' queries. Separately, the export should be able to tell when its chosen output path is the SQLite database file it is reading, so that it can refuse before writing. Otherwise the peak list would overwrite the database.

Right now `SqliteProvider::Execute` installs `CheckDeadline` as the progress handler only when `timeoutSeconds > 0`. When no timeout is given, it clears the handler. `Deadline` holds a plain `end` time point, and the handler checks nothing but the clock. A running statement therefore has exactly one way to stop early, which is the deadline. The provider also forgets the path it opened, so nobody can ask it which file it reads.

For cancel, I want a check that the caller supplies and the progress handler asks every `kProgressSteps` steps, next to the deadline. The provider interface gets a virtual `SetInterruptCheck` taking a `std::function<bool()>`. ODBC keeps its default no-op, because it cannot ask anything mid-statement. The SQLite provider stores the function in `interruptCheck_`. I could instead carry a cancel flag inside the provider, but a function keeps the database layer unaware of the export's global state. That also lets the export install the check only for the length of one query, through a scope guard in `TryQuery`. Other callers then never see an export's cancel, and a connection replaced between queries never keeps a stale check.

Inside `Execute`, `Deadline::end` becomes optional, and the struct gains a pointer to the check plus an `interrupted` flag. I install the handler when either a deadline or a check exists, and clear it otherwise. The busy-timeout logic stays as it is. `CheckDeadline` tests the deadline first and then the check, and each sets its own flag before returning non-zero. The handler needs checking at both places where failure is reported, after `sqlite3_prepare` and after stepping. Those paths must test `interrupted` before `expired` and throw `DatabaseError("Operation canceled", "HY008", rc)`. That keeps a cancel from being reported as a timeout. Without it, the existing `SQLITE_INTERRUPT` branch would call a cancel a timeout, and with `timeoutSeconds` of 0 the message would even read "after 0 seconds". The `Deadline` sits on the stack, and the existing `HandlerReset` removes the handler on every exit, so the pointer into `interruptCheck_` does not outlive the call.

For the output guard, I `stat` the path right after `sqlite3_open` succeeds and keep device and inode as a `FileIdentity` that `DatabaseFile()` returns. Comparing identities rather than path strings also catches symlinks, hard links and relative paths. If the `stat` fails, for instance for an in-memory database, `file_` stays empty, and the export's check does nothing.

Tests should cover these cases. A long query with a check that turns true must fail with HY008, not HYT00. A check that is always false must change nothing. A query without a timeout but with a check must still be interruptible. A query with neither should run with no handler. `DatabaseFile()` should match a `stat` of the database path, and an export whose output path is the database or a hard link to it should be refused before any byte is written.